When the request writer sends a group out, any GETs that the records' departing work starts on the other store become a separate round trip on another thread. They should go out together with the group's insert and be answered once it completes, so one round trip overlaps the other. The writer's header comment needs to describe this.

Today the writer thread runs each record's Departing and then writes the group. Any GET that Departing starts with StartGet is handed to the Redis client's own group thread. That GET is grouped and answered there, on its own schedule and apart from the insert. Instead, I want the GETs started during Departing to be held on the writer thread and sent pipelined on one connection just before the insert. Their replies, which arrive while the insert is out, should be read after WriteRecords returns. That way the insert and the GETs share the wait rather than adding a thread hop.

In WriteDeparting I open the ride-along object around Departing and call Send and Collect on it. The Redis client has to split RunGets into a send half and a read half. The top-of-file comment in this header also needs to point at the new mechanism.

Several edge cases matter. A GET waited for at once, such as GetKey, does not ride. Neither does one started after Send. A ride-along GET is not answered before Collect, so its thread must not Wait on it earlier. A failed round trip must fail every GET in it and still run each one's `back`.

The tests should pin down several things. The `back`s run only at Collect. The values are correct. A GET started after Send is answered on its own. A closing server sees exactly one round trip for both GETs.